PNG files written through libpng at a fixed zlib level still come out larger than the same images saved by other tools, up to 15% larger than ImageMagick's. Written PNGs should be as small as other tools make them, without losing the original PNG's metadata chunks.

Today EncodePng hands rows to libpng with its adaptive filters and zlib level 4. The comment on that choice admits level 4 stays within 10% of level 6 and within 15% of ImageMagick. The setjmp/longjmp error path raises InvalidPicture when libpng fails. The size gap comes from the compressor, and tuning the zlib level only trades time against size. So I plan to choose a filter per row myself and compress with libdeflate, with that logic kept in png_rows.h. libpng stays probably only for reading the old file's chunks.

Once libpng no longer writes the pixels, I need to prepare samples in PNG order myself. For 8-bit that means swapping B, G, R to R, G, B and dropping the filler byte of RGB32. For 16-bit it means writing big-endian and dropping RGBX64's fourth sample. PngLayout loses its swap and filler flags. With libpng's failure path gone, the only failure I expect is allocation, so the header comment moves from InvalidPicture to OutOfMemory. The picture_encoding.h comment should stop naming libpng. Tests should check that each format decodes back to the same pixels (grey, RGB, RGBA, 8 and 16 bits, premultiplied) and that the original's chunks still come across byte for byte.